The business-transfer form submits the SW_YeWuZhuanZhang stored procedure with a bare, position-only list of strings. Nothing names the arguments, so if two of them are swapped, such as source and destination, nothing catches it. The call should name each parameter, like the other posting forms being changed alongside it. The procedure's behaviour and the user-facing messages should stay exactly as they are.

Right now transfer() builds a QStringList from documentNumber(), k.leiBie, source, destination, amount and the trimmed memo. It appends that list to callerArgs(context()) and hands the procedure name plus the list to posting().post(). The order carries all the meaning. Source and destination are both account IDs of the same type, so swapping them compiles and runs silently. The cash, points, recharge and handover forms are moving to named structs built through jx::kit::postingStep. This form should follow the same approach rather than keep its own positional list. I'll include kit/posting_methods.h and fill a YeWuZhuanZhang struct with designated initializers: caller, DanHao, LeiBie, DiaohuID, DiaoRuID, JinE, ShuoMing.

Because designated initializers must follow declaration order, the struct's field order probably has to match the procedure's parameter order. I still need to check that postingStep serializes caller first and then the fields, and that it uses the name SW_YeWuZhuanZhang. The field spelling DiaohuID looks odd, but it should match the struct's declaration. The failure and success texts and the callback stay the same. A test should check that the step yields the same procedure name and argument sequence the old list did.